Sending a large event to the page, such as a folder's scan listing that can run to hundreds of MiB, copies the whole text several times on its way from the uploader to the websocket. That spikes memory and time. Large events should reach the socket without these extra copies.

Today the transport that UploaderNat holds takes a const std::string&, and send_msg takes one too. The completion reports in FdUploader build a const std::string and capture it by value in the report lambda, which copies it. send_msg then passes it on by reference. Finally con->send(text, ...) makes websocketpp copy it into its own message. A listing is copied at the lambda capture and again inside websocketpp. The cause is that nothing along the path can take ownership of the text.

I'll change the Transport signature to take std::string by value and add an rvalue overload of send_msg. The const& overload stays, making a single copy and forwarding to the new one, so existing callers and sendJson keep working. In the server's transport I'll get a message from the connection and swap the text into its raw payload. Then only the frame websocketpp prepares is a copy. If get_message returns null, the event is dropped. The largest-size tracking must read text.size() before the swap.

The report lambdas in FdUploader are std::function objects, so they must be copyable. That is why they capture a shared_ptr to the text and move out of it when they run. This works only because each report probably runs once, which needs a look. md5_complete can pass the temporary straight through. Tests that set their own transport can keep a const std::string& parameter under the new by-value signature. A test should check that the text arrives intact, and that a moved-from caller string does no harm.